The main window mixes its own logic with platform code. Bottom-right placement, the request to keep the window out of the taskbar, the error sound and opening the maker's page each carry their own Win32 branch, Qt fallback or X11 call inside the window and beep sources. This makes the window hard to read and hard to test, because no test can watch or replace what happens at each of these points. The shell should supply that platform behaviour instead, and the window should keep working with plain Qt behaviour when the shell supplies none.

Right now the window does all of this itself. placeBottomRight has a _WIN32 branch. Once the native window exists, that branch reads the work area with SystemParametersInfoW, takes the outer rectangle from GetWindowRect and moves the window with SetWindowPos. Elsewhere it falls back to the screen's availableGeometry and frameGeometry. In both cases it stores the outer size in placedFrame_. moveEvent places the window again when the frame size differs from placedFrame_, which covers the window manager adding its frame late. setVisible and Details1Click call askNoTaskbarEntry before mapping. Label24Click chooses between ShellExecuteW and QDesktopServices::openUrl. errorBeep chooses between MessageBeep and QApplication::beep. The window is therefore welded to Windows headers and to an X11 helper that lives under ui.

I want one interface that the window talks to at fixed moments. Those moments are creation, placement, moves, just before mapping, a non-spontaneous hide, the error sound and opening a link. I could push the #ifdef blocks into free functions, but that keeps the choice at compile time and gives tests nothing to swap. An object passed in through WindowHooks lets the shell hand over an X11-aware implementation. It also lets a test hand over a recorder. The posix shell builds an X11WindowPlatform, and the taskbar-hint code moves under shell/posix, where the window no longer includes it. The Win32 placement and ShellExecuteW behaviour probably belong in a Windows-side implementation, and I still need to check where that lives and how it is wired.

When hooks.platform is null, the window constructs its own plain-Qt instance in ownPlatform_ and binds platform_ to whichever instance applies. That binding depends on declaration order: ownPlatform_ has to be declared before platform_ in the class, or the reference would be bound to an unconstructed pointer. In the shell, platform_ must be declared before window_ so that it is destroyed after the window, because the window holds only a reference. placedFrame_ leaves TForm1. The re-placement check in moveEvent becomes the platform's concern, so windowMoved has to reproduce it: re-place only while the window is visible and the frame size has changed.

Other code has to follow. errorBeep takes the platform as an argument, and the beepHook seam stays first, so existing tests that set the hook keep working. raiseAlerts passes platform_. hideEvent tells the platform about a non-spontaneous hide, and FormCreate tells it the window exists right after the first placement, before the tray icon is added. hasNoTaskbarEntry disappears along with the move. Before I drop it, I need to check whether any test still calls it.

There are a few edge cases. Details1Click calls beforeMapping only when the window is minimized and not visible, the same condition the current code uses. setVisible calls it only when going from hidden to shown. The constructor initializer has to stay correct whether or not a platform arrives in the hooks. The header comment on the constructor should say that placement goes through the platform and that the platform is told of the window.

A test should inject a fake platform and record calls. It should check that FormCreate calls placeBottomRight and then windowCreated, and that show() on a hidden window calls beforeMapping exactly once before mapping. It should check that restoring a minimized, hidden window through Details1Click also calls beforeMapping, that moves reach windowMoved, and that a programmatic hide reaches windowHidden. Clicking the maker label should pass kMakerPage to openLink. An alert should beep through the platform when no beepHook is set and through the hook when one is. A second test without hooks.platform should confirm that the window still builds and places itself with its own Qt-only instance.